Saving a key file repeats the whole safe-replace sequence inline: find the target, make a temporary file beside it, write, sync, commit, release. The model line writer carries the same steps. One shared way to replace a file whole is wanted, so these writers cannot drift apart and leave partial files behind.

Today SaveKeyFile builds the text, then does everything itself. It resolves ReplacementTarget(path), holds a TTempFile from CreateTempBeside, opens the temp with OpenFileWrite into a unique_ptr and writes the text. It then calls Fsync, CommitTemp, and finally Release. WriteLinesReplacing in the model writer has the identical skeleton around a TLineWriter. I'm moving that skeleton into safe_replace as a ReplaceFile(path, write) that takes a callback receiving the open TFile. Each caller then only says what to write. A template or a variant per caller would keep duplicating the commit logic, so a std::function callback is the better fit.

The key writer's lambda just Fwrites the text. Syncing stays inside the helper, after the callback returns and before the commit. If the callback throws, the TTempFile destructor removes the temp and the target stays untouched, as before. The includes change from <memory> and open_file.h to files/file.h for TFile.

Tests should check three things. A save replaces the existing file with the new text. A throwing write leaves the old contents and no temp file. Symlinked paths still update the file the link names.